Every compiled pattern component keeps its full list of parsed parts, even when its shape is one of the simple fast-path forms whose matcher never reads them. The access table holds hundreds of compiled patterns for the whole run, so this wastes memory. Components should keep parts only when the general matcher needs them.

Right now compile_component stores the parsed parts in component.parts for every input. A lone "*" even gets a synthetic full-wildcard part named "0" built by hand. The shape is then classified: kAnything for "*", kExact, kAnythingThenFixed (which copies p[1].value into fixed), or kGeneral. Only the kGeneral matcher walks parts. The other shapes match on shape and fixed alone, so every component of those shapes carries a vector of Part objects that nothing reads. Multiplied across a table that lives for the whole run, that adds up.

My plan is to parse into a local result and inspect it through a const reference. I classify from that reference, so fixed is still copied out of p[1].value before anything moves. Only in the kGeneral branch do I move the vector into component.parts. I also drop the synthetic part from the "*" early return. I still need to check that no other code reads parts for non-general shapes, for example serialization, debug printing or equality checks. I'll note the invariant on the struct field. A test should pin down that "*", exact and anything-then-fixed patterns come out with empty parts and still match the same inputs, while general patterns keep their parts.